Two test files each carry their own identical copy of the failure-table row type and its gtest printer. The copies can drift apart, and a third test that wants the same table would have to copy it again. One shared definition alongside the test server's Fault enum is wanted.

Right now the CLI fallback test and the service client/server test each define the same row struct in their anonymous namespaces. It has name, target, fault and message fields, plus a PrintTo that writes only the row's name so parameterized test output stays readable. The duplication exists only because there was no shared home. The row describes a fault the ProtocolTestServer plays for a target, so it belongs in the testing_support header next to Fault.

I move the struct there and add a using-declaration in both tests. PrintTo becomes inline because the header is included from several translation units, and the header needs <ostream> for std::ostream. gtest finds PrintTo by argument-dependent lookup, so it must sit in the same namespace as the struct, which is testing_support. The parameterized suites and their instantiations should probably keep working unchanged, but I still need to confirm that their names still print by row name.